The JPEG reader refuses a picture whose DIB block would exceed its block limit, but that check ignores what the JPEG library itself holds for the whole picture while decoding. A progressive or multi-scan file keeps every coefficient of the image until output can start, and the 256-colour path with two-pass quantization keeps the whole decoded picture plus a colour histogram. A picture whose DIB fits can therefore still drive memory use far past the intended budget. Such pictures should be refused before any decoding starts, in the same way a failed allocation is.

Today RunDecoder creates the decompressor, reads the header and calls jpeg_calc_output_dimensions. It then compares BlockBytes for the output width times 1 or 3 bytes per pixel, and the output height, against kMaxBlockBytes, and returns false only if the DIB block itself is too large. Nothing else is weighed, and the library's own memory ceiling is left at whatever it defaults to. The cost we miss is the library's whole-picture buffers. When jpeg_has_multiple_scans is true, it keeps a coefficient array per component sized to the component's blocks. When it quantizes to 256 colours with two_pass_quantize and three output components, the first pass stores the full decoded picture for the second pass and also allocates a histogram.

My plan is to estimate the decode's peak after the output dimensions are known and refuse the picture if the estimate exceeds a new total budget. The estimate starts from the DIB block. For multi-scan files I add, for each component, width_in_blocks rounded up to h_samp_factor, times height_in_blocks rounded up to v_samp_factor, times sizeof(JBLOCK). For two-pass quantization I add output_width times 3 times output_height rounded up to max_v_samp_factor, plus 32*64*32*2 for the histogram. All of this is done in uint64_t, and the rounding helper returns its input unchanged when the factor is not positive. I could rely only on setting max_memory_to_use. But the library would then fail or fall back to a backing store partway through decoding, and that limit does not cover our DIB block. The up-front check refuses cleanly before jpeg_start_decompress. I will still set max_memory_to_use just after jpeg_create_decompress as a backstop, at the budget plus 64 MiB so that the library's small buffers fit beneath it.

The header needs kMaxDecodeBytes, kLibraryMemoryLimit and a const declaration of DecodeBytes. DecodeBytes picks bytes per pixel from m_bTrueColor, while RunDecoder uses paletted. These probably agree, but that needs a look. I also expect comp_info's block counts to be filled in by the time the header is read.

Tests should cover several cases. A progressive picture whose DIB block is under kMaxBlockBytes but whose coefficients push the total over the budget must be refused. The same dimensions as a single-scan baseline file must still decode. A 256-colour two-pass decode over budget must be refused. Because the comparison is strictly greater-than, a total exactly at the limit must be accepted.